A new installation's primer arrives at the end of the first turn, from the Stop hook, whoever is on the other end. A scripted or SDK run can take it and write the sentinel, so the person who later opens an interactive session never sees it. The primer should instead come as session-start context, once, and only in a session a user attends at their own startup or resume. A scripted start should neither see it nor use it up. When it is given, it has to sit alongside the listener notice or the auto-pick block in the same answer.

Today the primer for a new installation comes out of the version prompt that the Stop hook runs: with no sentinel present, that path returns the primer body and records the current version. So the first stop of any session receives it. That includes a print-mode or SDK session where nobody reads it, and the offer is then gone for good. The Stop hook is also the wrong moment, because the primer belongs before the user starts working.

My plan is to split the cases. The Stop hook's version prompt keeps handling upgrades but leaves a new installation's sentinel unwritten. The session-start hook decides whether to offer the primer, and only an offer writes the sentinel. That gate should follow the auto-pick gate closely: startup or resume only, never clear or compact, no agent type, none of the five handoff or team variables. On top of that the session must be attended. I read attendance from CLAUDE_CODE_SESSION_ATTENDED when the host sets it, and its word wins. Only when it is absent do I fall back to CLAUDE_CODE_ENTRYPOINT being "cli". If the sentinel cannot be written, no primer is offered at all, because an unrecorded offer would repeat at every start. An existing sentinel of any kind (current, older, newer or garbage) means this is not a new installation.

Composition matters in the session-start output. With a perch of its own the session gets no picker, so the primer goes before the listener text. Without a perch the primer goes first, followed by the auto-pick block, in one context. When no primer is due, the output should stay exactly what it is now: the plain listener text on a resume.

The session-start test has to pin several things. A scripted start (attended "0", entrypoint sdk-cli) produces no primer and leaves no sentinel. The first attended startup with a perch gets context starting with the primer block carrying version 1.11.0 and ending with the listener text, and the sentinel holds {"version":"1.11.0"}. A second attended run prints only the listener text. After the sentinel and the perch are removed, an attended startup shows the primer immediately followed by the auto-pick block. The version-check tests and the auto-pick unit tests need matching updates.